The namespace names in the Linux launcher code are short and inconsistent. `cmdline`, `sdlsession`, `sdlvideo` and `sdlxlib` neither match the headers they live in nor read alike. Rename them so each reads as the header it belongs to. The goal is code that is easier to follow, with no change in behaviour.

Today `main` asks `cmdline::Read` what the user wants. On Help it prints `cmdline::Usage` and on Version it prints the version, then it flushes stdout and returns 0 or 1. Otherwise it runs `win_RunProgram` and returns `cmdline::ExitStatus` based on the message-box count. If any box was shown, it first prints `cmdline::DisplayFailedLine` to stderr. The header is `command_line.h`, but the namespace is `cmdline`. The session code has the same mismatch: `sdlsession`, `sdlvideo` and `sdlxlib` sit beside `xlib_borrow.h`. I'm going with full-word names that follow the headers: `commandline`, `sessionend`, `windowsystem`, `xlibborrow`. I'm not adding namespace aliases. Keeping old names around would leave two spellings in the code.

This is a pure rename, so every qualified use has to move together or the build breaks. That means this entry point, the deadline handler and `Watch` in the session file, the command-line tests, and the headers themselves, which I still need to check. Nothing that `main` prints or returns changes. The existing tests on `Read` and `ExitStatus` just need the new qualifier, and they should still pass unchanged in meaning.